The Docker manager has no way to ask the engine for only the containers that are running. Callers that need to know what is running, along with each container's labels, must fetch the whole list and filter it themselves. We want the manager to return just the running containers, in the order the engine gives them and with their labels intact, for use by callers such as reconciliation or status reporting.

Today the private helper `containers()` always builds its GET request from `container_list_target()`. Both `list_containers` and `find_container_by_name` go through it. `list_containers` then reduces the entries to a `ContainerMap` of program statuses, which probably drops the per-container labels and the engine's ordering. So no existing public call gives back raw running summaries. I could filter the full list client-side, but the engine can do the filtering if I send it a different list target. I will have `containers` take the target string as a parameter. A new `running_container_list_target()` will supply that target, and it still needs to exist or be written alongside. The two existing callers keep passing `container_list_target()`, so their behavior stays the same. The new public `list_running_containers` forwards the decoded vector unchanged.

Following the existing comment about g++ 12 destroying temporaries inside co_await arguments twice, I build each target in a named local first and move it in. I do not call the target functions inline in the co_await expression. The header has to be updated for the new signature and the new public method. A test should check that the request uses the running-only target, that the engine's order and labels come through unchanged, and that an engine error propagates.